The members of the per-side server object still carry names in a foreign style. The connection is `DB`, the grid's query is `QRows`, and the pair's physical code is `CodFisica`. Everything else in the codebase uses lowerCamelCase for members, so these three stand out, and the `Q` prefix on `QRows` reads as if it were a Qt class. I want them renamed to fit the project's conventions: the connection as `db`, the grid rows as `gridRows`, and the code as `codFisica`. Every user, including the tests, should follow, and behaviour should not change.

Today `ServerSide` exposes `Connection DB` and `Query QRows{DB}`, and `ServerPair` has `QString CodFisica`. Code in the apply pass uses these names throughout. That includes `run`, which posts the grid before reading marks, the loop that reads marked rows from the snapshot, the rewrite of `lojas_leram`, and `recentEnough`'s look-up of `data_alteracao` on the other server. `DivergenceSession`, the primary-key helpers and the apply tests use them too. The names are uppercase and Hungarian-ish, and `QRows` also says nothing about what the query is for. The header comment already explains it: "the rows the side's grid shows". So `gridRows` states the purpose directly, `db` matches ordinary member naming, and `codFisica` just lowers its initial.

I could have kept the old names and added aliases, or renamed in stages. But these are plain public data members, and a reference alias would complicate the class for no benefit. A single rename across every use is simpler, and the compiler catches any reference I miss. The default member initialiser `gridRows{db}` depends on declaration order. The connection is still declared before the query, so the query still binds to a constructed connection. The `run` template's lambda and `cancelRunning` refer to the member too and must change along with it.

Beyond this file, the rename has to reach `DivergenceSession` (table list, moving tables, adopting compare results, cancel, session tracking, `lostServer`), `primaryKeyColumns` and `primaryKeyPrefixes`, and the apply tests' `marker`, `mark` calls and direct `local` connection. I still need to search for `CodFisica` users, probably in settings or window code, and for any UI code that binds a grid to `QRows`. Local variables named `db` inside functions, such as in `lostServer`, now share the member's name. That is fine because they are accessed through `servers_[side]`, but I should check that none shadow the member inside `ServerSide` itself.

No behaviour changes, so no new test is needed. The existing apply tests must still pass after being updated to the new names. That includes the worked example, the date rule, and the hostile-key test that checks only each key's own row is rewritten. A clean build of everything that includes the header should show that nothing still uses the old names.